The command-line tool only works by opening the local database file itself. Commands run SQL against it directly, and the admin commands use an in-process store. So the tool cannot work with a system store kept behind the account service. Every command should instead reach the store the configuration chooses: a personal store in process, or the account service. A command should get only the access it needs. Administrative work should be allowed to root or the admin group, or to someone who logs in as a named store user.

Today the shared header offers openExisting, which builds a Database on databasePath() with an OpenMode. Commands like audit and useradd then open transactions and step through Statements on tables such as audit, users and limits. Admin commands also go through adminStore(), a single Store* whose audit rows name the operating-system user. storeFailure(status) reads adminStore()->unavailableReason() to say why the store was unavailable. All of this assumes the file is local and readable. None of it can reach the account service, which is the root of the problem.

I want one entry point that returns a Calls object for whichever store the configuration picks. Commands would state what they do with it, not which open mode they need, so I'm introducing four levels. Read is for what any user may read. Inspect is for the audit trail and the checks. Administer is for reading or changing as an administrator. Create is for init. The helper maps these to OpenMode: Create, ReadOnly for reading and inspecting, Existing otherwise. Inspect on a personal store needs only read access to the file, so it returns before any administrator step. Otherwise the helper either logs in as the user given to --login or asks the service to act as administrator. NoSuchUser and BadPassword collapse into one "wrong user name or password" message. Denied gets a message pointing to root, the admin group, or --login. An explicit location overrides the configuration as a personal store.

Because failures now come from a Calls, storeFailure needs an overload that prefers calls.why() and falls back to describe(status). The old unavailable-reason path goes away along with adminStore. Every command must move from SQL to Calls: audit to calls->audit, and useradd's lookups to items() and users(). The main entry point probably needs to call setLoginUser when it parses --login, which still needs a look. Tests should cover the mode chosen for each access level and the Inspect shortcut on personal stores. They should also check the Denied and bad-login messages, and that a store's reason text takes precedence over the status text.